Sorting the grid by a column that is hidden, or by an index the model does not have, should leave every column width and the hidden state alone. Today the widening of the sorted title column does not guard these cases and can probably misbehave, perhaps never finishing. The chosen order should still be recorded.

At present, AlargaOrdenada returns early only when there is no model or the order's column is negative. For a hidden column, or one past the model's column count, it still reads the header caption and loops calling setColumnWidth until the caption is narrower than columnWidth less 16. For a missing section the width probably stays 0 and never grows, so the loop probably never ends. For a hidden one, resizing might grow a column the user cannot see, or unhide it. Neither has a visible title to widen. So I return early when the column is at or beyond columnCount() or isColumnHidden().

I also replace the loop with a computed number of 16-pixel steps. It gives the same smallest width, but it cannot spin if a resize has no effect. The test hides column 1 and gives it a long caption. It then orders by 1, 2 and 99. Each time it checks that OrdemAtual reports that column, that column 1 is still hidden, and that column 0's width is unchanged. The existing widening test still covers the visible case.